The window element factory registers only the basic framework elements: panels, text boxes, buttons, check boxes, radio buttons and sliders. Layouts that name "AnimatedPanel" or "ParticlePanel" elements cannot be built from data, even though those panel types exist now. Both types should be creatable by name, in the expected order, so that window definitions can use them.

The registration table kFrameworkElements pairs each type name with a Create<T> creator. Its comment says animated, particle and movie panels follow the slider once they are built, and the table stops at "Slider". The animated and particle panels now exist, so they need entries. I'll add "AnimatedPanel" and "ParticlePanel" right after "Slider", in that order, which keeps the order the comment promises. I'll include their headers next to the other gui includes. I'll also change the comment so it only mentions the movie panel still to come, placed after the particle panel. The other option would be to register them separately somewhere else, but the table is the single place that sets registration order, so adding to it keeps everything consistent.

One thing still needs a look: both classes must be default-constructible in the way Create<T> expects, and they probably derive from the panel base like the rest. A test should create each new name through the factory, check that it returns an object of the right type, and check that the registration order places both after Slider.